The rule for reading a line-format file's version is written out twice: once in the line-format parser and once in the update job. A CLI file check also decides the file's kind by itself. These copies can drift apart and give different answers. The version rule should live in one place, and every caller should get the same kind and version for a parsed file.

Right now LineFormatParser looks for the first 'V' in fileVersionName and runs VersionNumber on the text after it. The x-digit comes from the kind that FindModelCode returns. If there is no 'V', it returns kLineBadRecord. TakeFileKind does the same 'V' search and VersionNumber call when the line does not count records in the parser. VersionNumber is declared in identification.h next to unrelated readout functions, so the parser pulls in that whole header just for this one function. I'll move VersionNumber into its own version_number header and add a helper there that does the 'V' search and the conversion. It returns false when there is no 'V'. The parser calls it, and the job takes kind and version from a shared facts lookup instead of repeating the rule.

The parser's results must not change. A missing 'V' still gives kLineBadRecord. A 'V' with no digits still gives version 0. The x-digit still follows the model code, and with kKindNone VersionXDigit presumably gives '\0'. Every file that used VersionNumber through identification.h now has to include the new header. Tests should compare the version from the parser path with the version from the job path on the same files, and cover a name with no 'V' and a trailing 'X'.